The same "trim blanks and control characters off both ends, without copying" helper is written out separately in several places, including the date format parser and the line-based RDF loader. I want one shared version in the platform text utilities so every caller trims the same way and fixes land in one spot.

In this file a local TrimView in the anonymous namespace drops leading and trailing characters whose unsigned value is at most ' '. SerialNumberOf uses it before stripping a leading '+' and parsing the number, and ReadDateParts uses it on each captured group before acting on its role. The line loader has an identical TrimmedView. Instead of keeping these copies, I will put a view-returning trim next to the existing Trim, TrimLeft and the other string helpers in the platform text module, expressed with IsBlank. Then I will delete the local copy here and call platform::TrimView at both sites. Returning a view matches how these callers work today: nothing is allocated, and the view points into the caller's buffer.

I still need to confirm that IsBlank treats exactly the characters up to and including ' ' as blank. The header comment says "control characters and blanks", which suggests it does, but if it differs, date captures with stray whitespace would parse differently. I also need to check that this file includes the platform text header. A test should cover SerialNumberOf with surrounding spaces and tabs, and with an all-blank input that trims to empty and gives 0. It should also cover date captures padded with blanks, to show that trimming behaves as before.